The backup writer and the snapshot reader each hold their own copy of the code and members that find and open the .brindle work folder and its incoming folder. The two copies can drift apart. Both classes should share one definition of these places and of how they are opened, and each should keep its current behaviour.

Today CBackupFolder::FinishCutMove and CBackupSnapshots::Open each open the folders by hand. Each checks IsFolder on BACKUP_WORK_FOLDER, calls OpenChild, then does the same for BACKUP_INCOMING_FOLDER. Both classes also declare the same members: m_strPath, m_top, m_work, m_incoming and m_history. They differ only in what they do when an open fails. The writer fails with the folder's ErrorText, while the reader quietly carries on with the top snapshot. I will move the members and a single open routine into a shared private base, along with a way to get its error text. The writer then fails on that error. The reader ignores it and reads the top snapshot. I will write a comment there so the choice is clear.

After the shared open runs, neither caller can assume both folders are open. The writer has to check m_incoming.IsOpen() before it looks for the manifest. The reader opens m_history only when m_work.IsOpen(), and sets m_bMoveCut only when m_incoming is open and holds BACKUP_MANIFEST_NAME. The old writer returned true when either folder was simply missing. The shared routine probably has to count a missing folder as success, and I still need to confirm that. Tests should cover these cases. With no .brindle at all, both classes succeed. With an unreadable .brindle, the writer fails but the reader still returns the top snapshot. With a manifest in incoming, the writer finishes the cut move and the reader reads the newest snapshot from incoming.